From the session, a user has no way to find out what a scan will do before starting it. They want to preview the scan, driven by the panel's current settings: the point count, the expected duration and any warnings. A warning matters most when a move outlasts the 10 s wait, since the program then reports a time-out and carries on while the stage is still moving.

Session::execute currently handles ops such as Release by dispatching on Op, but there is nothing that estimates a scan. The real scan runs in the worker against stages the simulator models. The estimate should use a planner that replays the worker's loop order, from z outermost to x innermost, against a stage model that follows the simulator's stop, clip and latency rules. A crude distance-over-speed sum would miss polling and time-outs. For the session side, I add a Preview case. Like the other panel ops, it first checks need_panel. It then reads the settings from main_panel through the runtime and fails with a clear message if they cannot be read. It builds the stages from sim_, prints a summary line, and prints one line for each warning, all with the "@ preview" prefix.

The edge cases are settings that cannot be read, and a target that has no device units. In that second case the planner stops the scan early, as the driver does. A test should check the summary and warning lines for a scan that has a slow axis, and check the failure message when the panel is missing or cannot be read.